The JPEG XL decoder dereferences the optional basic info unconditionally when the stream reports basic info. If the info can't actually be read, this is undefined behaviour rather than a clean failure. Damaged or odd files should be rejected gracefully instead of crashing.

Both the one-shot decode path in decodeJxl and the animation scanner treat JXL_DEC_BASIC_INFO as a promise that stream.basicInfo() holds a value, and they dereference it with the star operator. basicInfo() returns an optional, probably empty when the underlying libjxl query fails, so an empty result turns into undefined behaviour on malformed input. I want a defined fallback that routes into error handling already present. If I substitute a zero-initialised JxlBasicInfo, storedSize(info) comes out empty. decodeJxl then returns damaged("no size"). In the scanner, size_.isEmpty() triggers the existing rejection branch. This costs less than adding a separate has_value branch with its own message at each site.

The edge case I need to get right is that a default JxlBasicInfo must really produce an empty size. That is the case when its dimension fields are zero, which value-initialisation guarantees. A test should force basicInfo() to come back empty and check that decodeJxl reports the damaged "no size" error and the scanner rejects the input, with no crash in either case.